The rule for trimming a core's zero padding off a slice lives in two separate copies: one in the video compressor and one in a test helper. The two can drift apart. The rule should live in one place owned by the SpeedHQ encoder, so the hardware path and the tests agree.

Today collect_slices in the video compressor calls a file-local trimmed_length. If the last byte is non-zero, it returns the raw length. Otherwise it walks back to the last non-zero byte. It keeps one extra zero byte when that byte is 0x80 or above, and it returns 0 for an all-zero slice. The test helper declares and defines an identical trimmed_length, and camera_frame and the trimming test use that copy. So the rule that matters most for the bitstream is written twice. A fix to one copy could silently miss the other. I'll move it into the speedhq namespace, next to encode_core, as trimmed_slice_length. It gets a header comment stating the rule. I'll delete both old copies.

The compressor then needs to include <speedhq/speedhq.h> and call speedhq::trimmed_slice_length. Both overflow branches stay the same. camera_frame and the existing trimming test switch to the library function. That test's cases, which include an all-zero input and an empty input, now pin down the shared behaviour directly.